The UI tests each keep their own helper for collecting open windows of one kind. The shared fixture has one for about windows and a separate visible-window finder. The menu tests have one for help windows, and the opt-out tests have one for message windows. Each is a near copy of the same loop over the application's top-level widgets. This duplication makes new window kinds awkward to test, and it lets the copies drift apart. The help one, for example, quietly skips hidden windows. I want one common way in the test fixture to ask for every window of a given kind, used by all the test files.

Right now the fixture in MainWindowFixture has AboutWindows(), which walks QApplication::topLevelWidgets() and qobject_casts each one to AboutWindow, keeping every match, shown or not. The templated Shown<T>() repeats the same walk but keeps only the last visible match. The menu test carries its own HelpWindows(), which also filters on isVisible(). The opt-out test has a free MessageWindows() function with no visibility filter. The startup tests call AboutWindows() in several places: the first-start check, the unusable-database case, the one-copy-at-a-time case and the window-gone-during-startup case.

I'll replace these with a single template Windows<T>() in the fixture that returns every top-level widget castable to T, with no visibility check. This matches what AboutWindows() and MessageWindows() already did. Shown<T>() can then be built on Windows<T>(), keeping its own visibility filter and "last one wins" rule, so there is one loop instead of several. I'm not adding a visible/hidden parameter. Shown<T>() already covers the visible case for a single window, and one plain meaning is clearer than a flag.

The edge case is HelpWindows(), the only helper that dropped hidden windows. In CloseReachesTheHelpWindowInFront, pressing Cmd+W on a help window has to make it leave the list. After the switch, the count only falls if closing actually deletes the help window, rather than just hiding it. That probably holds if the help window deletes itself on close, but it still needs a look. If it only hides, the test would need Shown-style filtering or a different check.

In this file the change is mechanical. Each AboutWindows() becomes Windows<AboutWindow>(). The longer expressions get re-wrapped to stay within the line length, and the expected tuples stay the same. StartCountingSaves in the fixture changes the same way. The opt-out test swaps qDeleteAll(MessageWindows()) for the template. The tests should keep pinning down exactly what they did before. That means one about window on first start and none when startup ends early, the about-window count growing from 1 to 2 in the menu test, and the help-window count going from 2 to 1 on close.